Typing a level number into the level field and pressing Enter should load that level and return focus to the board, so the keyboard can drive play again. A number beyond the collection should load the last level. An empty field, or the number of the level in play, should leave the game as it is and show that level's number again.

The level field already feeds `CurrentLevelNumber`, which takes a positive typed number or else the loaded level's number and can write it back. A start even honours a typed but unconfirmed number. Apart from the spin steps, though, nothing acts on Enter. I want a controller entry point, `LoadTypedLevel`, that the window calls on Return. It loads the typed level unless that level is already in play, and it reports whether it loaded anything. I am not loading on every value change, because typing "12" would then pass through level 1. Numbers past the end clamp to the last level. For an empty field I reuse the write-back so the field shows the loaded number again. Either way, focus goes back to the board.

Once starts and loads can land on a level other than the one played last, autosaved moves must not replay on the wrong level. So the restore step needs to know whether it is on the last session's level. It also needs a way to forget the stored moves and a check that a path names the current collection. The old local `HasMoves` helper goes in favour of the shared history-text header. The window test should pin down the title, the field text and board focus after Enter. It should check that Alt+Left reaches the preceding level, that "99" lands on the last level, and that an empty field keeps the level in play.